When the terminal running the app closes, or the user logs out, the process receives SIGHUP and dies at once. It does not take the orderly quit path that Ctrl+C and SIGTERM take, so the last utterance can be lost. SIGHUP should quit the same way. A process started under nohup should keep ignoring it.

QuitSignals currently installs one handler for SIGTERM and SIGINT, saving the previous actions in previousTerm and previousInt. The handler writes to a pipe that a QSocketNotifier drains on the event loop, and the destructor puts the saved actions back. SIGHUP is never touched, so its default action ends the process and skips the stop that waits for the final decode. The fix is to route SIGHUP through the same handler. I can't install it unconditionally the way SIGTERM and SIGINT are installed: when the process starts with SIGHUP already ignored (nohup), taking it over would undo what the user asked for.

So I query the current disposition first, using sigaction with a null new action, and save it in previousHup. I install our handler only if that disposition isn't SIG_IGN, and I record the choice in hupHandled so the destructor restores SIGHUP only when we actually replaced it. The headless SignalWatcher needs the same treatment, and it should also restore the saved actions instead of resetting to SIG_DFL. Tests should send SIGHUP on its own and mixed with SIGTERM, and check that each signal starts the quit path.